On X11 the editor ignores its display scale. The window, text entry and popup menu stay at 1:1 size even when a draw scale is set, so on HiDPI screens everything looks tiny. The whole editor, including popup menus, should draw at the editor's scale.

The popup menu's Run takes only the connection, the screen, the key map, the menu and the root position. It lays out rows and text at fixed sizes. Meanwhile the editor window is being moved to device pixels: it is created and resized at DeviceWidth() by DeviceHeight(), expose rectangles are turned into panel coordinates, and SetDrawScale refits the window. The text entry gets the graphics object so it can scale its box, font and margins. A menu opened over a scaled editor would still look unscaled. So Run needs a scale too, and the rows and text should grow with it.

I am adding a scale parameter with a default of 1.0. Existing callers and any tests that call Run directly keep their current behaviour. ShowPopupMenu in the X11 graphics should probably pass DrawScale(), and that still needs a look. The root position is already in screen pixels, so I leave it alone. Inside Run, row heights, padding and font size should scale, probably with the same ScaledFontSize and rounding the entry uses. A test should pin down two things: scale 1.0 gives the old layout, and a larger scale makes rows and the popup bigger while hit-testing still picks the right row.